When the box keeps an idle link open but stops answering on it, opening the download dialog stalls until the full reply time-out runs out, and then it reports the box as failed. The box itself is fine; only the old link has gone quiet. I want the dialog to notice a quiet idle link quickly, open a fresh link without any message, read the box's start-up file and list the files as usual. Users shouldn't wait a minute or see a false error.

The case I already handle is a box that closes an idle link. Writing or reading then fails at once, and the link is opened anew without a reported failure. A box that keeps the socket open but goes mute gives no such error. The request goes out and the code probably just sits in the normal reply wait, governed by replyTimeoutSec, before treating it as a box failure. That wait is long on purpose, so real slow replies and transfers survive.

Shortening replyTimeoutSec across the board would break those slow replies, and always reopening before the dialog would cost a round trip every time. So I only distrust a link that has been idle longer than a threshold. On such a link I first check it is alive with a short reply wait. If nothing answers in that window, I drop the link quietly and connect again, then continue with the start-up file read. Both the idle threshold and the short wait belong in BoxLinkSettings, so a test can make them small. One edge case needs care: a late answer to the probe must not be taken as the reply to the next request on the new link. I also need to check that reconnecting still goes through the normal start-up read. The fake box needs a way to go mute after a stretch of idleness, and the test needs a way to wait until that has happened.

The test sets a 60 s reply time-out, a 300 ms idle threshold and a 1 s alive wait. It connects, makes the box mute on idle, waits until the box is idle, then opens the download dialog. It pins that the whole thing takes well under the 60 s time-out, that one row is listed, that no message appears, that FileMinutes comes back as 10 from the start-up file, and that no unscripted dialog appears.